When a file claims to be a single-panel project, through its header's edition or a ".prm" extension, but actually holds a network of panels, opening it should be refused cleanly. The user should get a plain, clear error saying the file was left untouched. It should not be opened in a muddled state.

The open-code table maps every result code, in order from 0, to its message, its kind and a flag. The last entry today is ValidationEmpty, which is 19. The network's project kind now lives on TNetwork itself, and the header has a new code, OpenKindMismatch = 20, for an open that is refused before any check because the header and the panels disagree. Since the table is indexed by code, the new code needs an entry right after ValidationEmpty, and the array size goes from 20 to 21. Otherwise the lookup for code 20 falls off the end.

I give it OpenKind::PlainError, not Unrecoverable with the generic "Config Opening Error Code" text, because this is not a damaged file. The user needs to understand why it was refused and be reassured that nothing in it was changed, so the message spells that out and the flag is true like the other errors. A test should check that the table stays in code order with code 20 present, and that opening a mismatched file returns this code and leaves the file unchanged.